Under a busy reparenting window manager, the wait for shown top-level windows to settle can end too early. GDK counts a toplevel as mapped as soon as it asks to map it. The manager, though, frames the window and answers our round trips, then shows the frame only later. A size that still differs from the one asked is then taken as refused, even though the manager has not answered it yet. The wait should not report settled or refused until the window manager has actually shown each window. It should also not busy-loop while waiting for that.

Today `waitUntilSettled` loops through rounds. Each round it asks `unsettledReason` for the shown toplevels, and that returns the first per-window reason it finds. A null reason ends the wait as Settled. If the round was quiet and the first reason found is `SIZE_OUTSTANDING`, the wait ends as Refused, on the idea that a size still differing after a quiet round is one the manager turned down. The weak link is what "mapped" means here. GDK's notion of it is only that the client asked. A reparenting manager frames the window, answers the frame-extents request, and maps the frame in its own time, which on a busy machine can be late. So both endings can fire before the manager has given any answer about the window's size or look.

The fix is to ask the X server directly whether the manager has shown the window. A window's map_state is IsViewable only when the window and every ancestor are mapped, so an unmapped frame shows up as not viewable. When we are framed, I also read WM_STATE. A manager that keeps it sets NormalState when it shows the window, not Iconic or Withdrawn. If the property is missing or malformed, it tells us nothing, so I treat it as normal and rely on viewability alone. All of this goes inside a GDK error trap, because the window may be gone by the time we ask. I cache the atom in a static.

Where the check sits matters. I don't want it to hide the more specific reasons, so the per-toplevel loop returns any reason other than `SIZE_OUTSTANDING` right away. Only after that does it ask whether the manager showed the window, and if not it returns a new `NOT_SHOWN_BY_MANAGER`. An outstanding size is remembered and returned only when no other window is blocked. That way Refused can only come once every shown window is viewable and normal, and Settled likewise needs the manager to have shown everything.

I could just let the loop keep doing round trips until the window turns viewable. That would keep prodding a manager that has already answered everything and is simply slow, and it spins. So on a quiet round that reports `NOT_SHOWN_BY_MANAGER`, I block in `iterateUntil` up to the deadline instead. It wakes when `g_activity` changes, since map and state events should count as activity, or when the reason stops being the unshown one, which is re-checked each iteration and so at frame horizons. If the deadline passes, the existing timeout path still runs and reports this reason as the one left.

Edge cases: with no window manager, `framed` is false, so only viewability is checked. A directly mapped toplevel is viewable, so nothing changes there. A window the manager leaves iconic stays unsettled until the deadline. That seems right, since it has not been shown. The comment above the kit namespace needs a line saying refusal counts only once the manager has shown the window.

The test program gets a `KIT_TEST_UNSHOWN_FRAME=1` mode, run without a window manager, that imitates a busy reparenting manager. It reparents the frame into an unmapped holder window and maps that holder a second later on a timer. The test prints whether the wait ended before or after the frame was shown. What it must pin down is that the wait ends after the holder is mapped. It should end as settled, not as a refusal taken during the unmapped second.